After a download finishes and its content has been checked, the installation reopens the file by its path before unpacking. Between the check and the install there can be a long gap, for example while another launcher holds the install folder's lock and the row shows "waiting". If something else takes that path during the gap, the install unpacks bytes that were never checked. The installation should always read exactly the file the download checked, no matter what happens to its name afterwards. A test should prove this by swapping the file while the install waits.

Right now `work_on` awaits `download_build`, which checks the finished file. It then hands only the `part` path to `install_locked`, and that runs on a blocking job. The real `InstallStep` in `run_download_worker` calls `open_downloaded_file(file)` and passes that descriptor to `install_build`. The comment there says the file is "opened once", but that only holds from the moment of opening. The check happened earlier, in the download, and `install_locked` can sit in the lock wait for an open-ended time before the step runs. So the check and the bytes that get unpacked are tied together only by a path name. Anything renamed onto `part` during the wait would be installed.

The fix is to keep the descriptor the download checked and hand that one on. `download_build` probably needs a way to give back its open file, so I'll pass a `beneath::Fd finished` out-parameter. That call and its signature still need to be checked against the download code. `work_on` owns the `Fd`, and the `Fd` outlives the co_awaited install job, so passing the raw `int` from `finished.get()` into the lambda is fine. The job finishes before `work_on` returns and closes it. `InstallStep` gains an `int file` argument. The path stays too, because test steps record it and callers may still want the name. The real step ignores the path and stops reopening the file. Because `install_build` reads through the descriptor, as it already did with the reopened one, its side should not change. I could instead reopen the file and compare it with a stored inode or a stored hash. That adds a second check and still has a gap, whereas carrying the descriptor closes the gap completely.

Edge cases need care. If the download fails, `finished` may be empty, but that path returns before the install, so the empty descriptor is never used. If the outcome is something other than a completed file, I should make sure the install is never reached with `-1`, or that `download_build` always fills `finished` whenever it reports success. The header comment for `InstallStep` should say that `file` is the checked file, open, and that the step reads only the descriptor.

Every test's fake `InstallStep` gains the extra `int`. A new test should hold the install root with another launcher, enqueue a download, and wait for "waiting". It then renames different bytes over the partial download path and releases the lock. It waits for "done" and asserts that the bytes read through the handed descriptor equal the served content.